The page-saving tests build a complete main window (the shell form, its dialog windows, start panel and load runner) even though they only exercise how an editor page writes files. They should run against an editor page alone, without pulling in the shell, so they stay lighter and stop breaking when the shell changes.

Today PageSaving derives from the shared FormTest fixture. Its SetUp overrides the Wine prefix, saves Settings, constructs a TForm1, creates the dialog windows, stops LoadRunner, hides StartPanel, shows the form, turns off Backup and Autosave, then settles the event loop. The saving tests probably only use its helpers: path, write, read and open for a TEd_Child. The file already needs TEd_Child but needs TForm1 only through the fixture. I will base PageSaving on a page-level fixture and drop the shell include. That fixture has to keep what these tests depend on: a temporary files folder, the same helpers, Settings saved and restored with Backup and Autosave off, and the prefix override.

The event-settling code becomes a free function so both fixtures can share it. FormTest moves into its own header, and the shell tests switch to including that. In PageSaving's TearDown I still restore owner permissions on every entry in shared_ before calling the base TearDown. The base then tears down the page while those files are writable again. The existing saving tests, including the inode and nobody-user checks, should pass unchanged on the new base. That shows the page fixture gives the same open and save behaviour as the form did.